The report command draws a PDF and never needs a screen, but it passes on whatever QT_QPA_PLATFORM names, with only the off-screen platform added at the end. When that variable names a platform that needs a device or a port of its own, such as eglfs, linuxfb or vnc, the toolkit does not move on to the next platform in the list. Some of these abort when they find nothing, so the report fails for a reason that has nothing to do with it. The report should still be drawn in that case, and the user should be told that the platform they asked for was not used.

Today choosePlatform reads QT_QPA_PLATFORM. If it is empty, it picks xcb when DISPLAY is set or wayland when WAYLAND_DISPLAY is set. It then appends offscreen unless the list already holds it, writes the list back to the environment and returns the first entry. This relies on the toolkit trying each entry in turn and going on when one cannot be opened. That holds for the display platforms, but not for those that take a device or a port: they either abort or take over, and offscreen is never reached. So whatever the user's environment says for their interactive sessions can break a report that needs no display at all.

I will filter the list instead of passing it through whole. A small predicate, fallsBackWithoutDisplay, keeps only xcb, anything starting with wayland, offscreen and minimal, and it compares only the part before the first ':', so options such as "xcb:something" do not confuse it. Everything else is dropped. I prefer this to a list of platforms to drop: the set of device platforms is open-ended, while the set that is known to fall back is small, and a PDF needs none of the others. The function returns the first kept platform as before. It now also reports, through an out parameter, the first name it dropped, without its options. Empty entries from stray semicolons are skipped and are never reported as dropped. Offscreen is still appended when it is missing, so a list that ends up empty becomes just "offscreen".

In ReportCommand::main, the existing warning about a display that cannot be opened stays first. Only when that warning does not fire do I print the new one, naming the dropped platform. That way a run does not get two messages about the same fallback. The returned first choice now ignores dropped entries. For "eglfs;xcb", wanted is xcb, so a failed X connection is still reported as the display not opening.

A test should set QT_QPA_PLATFORM to a device platform with options, for example "vnc:size=800x600". It should check that the environment ends up as offscreen alone, that the dropped name is "vnc", and that the message names it. Further cases: a mixed list keeps xcb and wayland variants in their order; "offscreen" and "minimal" pass through and give no message; an empty variable with no display named still yields offscreen and an empty first choice.